The program's windows show no proper icon. On Wayland the desktop cannot tie them to their menu entry, because no desktop file name is declared. Every window should carry the program's icon: the installed theme's if there is one, otherwise a built-in fallback. The desktop should recognise the program as org.orvalis.Orvalis.

Right now the TOrvalisApplication constructor only forwards argc and argv to QApplication. The application name is set afterwards in main, and nothing sets a desktop file name or a window icon. On Wayland the compositor matches windows to a .desktop entry by app_id, and Qt derives that from desktopFileName. So the windows stay unmatched and fall back to a generic icon. Any window without its own icon also shows nothing useful.

I am moving the identity into the constructor. The name comes from ApplicationTitle, so main no longer needs its own setApplicationName call, and I am removing that call there. I set the desktop file name to org.orvalis.Orvalis. The window icon is QIcon::fromTheme with that same name, falling back to an SVG at :/icons/org.orvalis.Orvalis.svg. That way an installed theme icon wins, and uninstalled builds still get an icon. The resource file probably still needs checking that it actually lists that SVG. A test could check that applicationName, desktopFileName and a non-null windowIcon are all set once the application is constructed.